The tests for the cover-art box in the media table repeat themselves. One test picks a new picture and checks the cell; a second test does the same pick and then checks the saved file. Each builds its temporary songs by hand, hashes files, and keeps its own copy of the colour tolerance and the blue border string. They also call the widget's old change-set accessor, which is going away, and they repeat cover-fitting sizes that the core already tests. I want one shorter test per behaviour, still covering the cell, the change record and the saved picture.

Right now replaceArtworkFitsTheCell and replacedArtworkIsSaved each make a QTemporaryDir, call makeTrack or makeDetailed, write the picked image with writePicked, build an AddMediaFileWidget, call getMediaList and open the box with pickInCoverBox. The first checks the preview, the fitted cell size, the centre pixel, the border style against a local kBlue string, and widget.changes(), and it compares F::hash of the song before and after. The second repeats the pick and then saves. It checks for a single JPEG front cover of type 3 with the fitted size, an unchanged title and an unchanged hash of the other file. unusablePickChangesNothing repeats the same setup by hand.

The cause is plain: the table setup, "is this file untouched" and the expected border are things every table test needs, and this file rebuilds them. The widget is also moving from changes() to records(), which has hasChanges() and changedCount(), so these tests have to change anyway. The other table test files are moving to the shared PopulatedTable fixture. It is built from a list of track descriptions, gives me dir, paths, widget, list(), row(i), filePath() and unchanged(i), and has detailedTracks for the richer songs. The border string should come from changedCoverStyle(), and near() should come from the shared fixture rather than this file.

I merge the two tests into replacedArtworkIsShownAndSaved rather than just porting both. The pick, the cell state and the save form one story, and the second test was only a replay of the first with a save added. The merged test checks the preview, the cell size as "shown", the cell pixel, the border, changedCount() of 1, coverChanged with no changed fields, and a single true from someChangesHappen. Before the save it checks that the song is still untouched with unchanged(1). After the save it checks the stored picture against a separate "stored" size, the title, unchanged(0) for the other song, and that the records and hasUnsavedChanges are clear. I drop the old check that the coverless other file's cell is empty. That belongs with the table's own cover tests.

The data rows need care. The fitting rule belongs to the core, so I keep only enough rows to show the box applies it. I keep a wide JPEG at 1000×500 that is shown and stored at 400×200. I keep a small 100×100 PNG, shown at 100×100 in the cell, where the data has the stored cover at 400×400. That is the one case where "shown" and "stored" differ, so I need both columns. The last row puts a 300×900 PNG over a detailed song with two pictures and more tags, shown and stored at 133×400. That proves the save replaces both pictures with one and leaves the title alone. A "detailed" flag picks between detailedTracks and a plain song with a 300×300 dark-green cover.

For unusablePickChangesNothing, PopulatedTable takes a single track, with a 300×150 cover or none. The picked path comes from t.filePath, and the file check becomes unchanged(0). The label-identity check, the cell-size check, the empty spy and the notification texts stay as they are. The empty change set becomes !records().hasChanges().

In the slot list, the four old declarations turn into the two for the merged test. kBlue and near leave this file. kPicked, writeFile and writePicked stay, because the remaining tests still use them. The sibling tests for saving, selection and adding files are moving to the same fixture and the records() API, and the shared fixture header probably needs to export near and changedCoverStyle for this file to build.